The drive's soft clip only ever takes the arctangent of a non-negative amount past full scale, yet it pays for the general signed vector arctangent. I want a cheaper four-lane arctangent for arguments known to be non-negative (up to about 1e38). It should stay within 2e-7 of the true value, return exactly 0 for 0 (values inside full scale add it), and pass NaN through.

Today `atan4` handles any sign. It strips the sign bit, reduces the magnitude around tan(pi/6) with base pi/3, evaluates z + z^3 P(z^2), and ORs the sign back in. For the soft clip the sign is already known, so the sign extraction and the final OR are wasted work in a hot per-sample path. I am adding a separate `atanNonNegative4` rather than a flag on `atan4`, so each form stays branch-free. It uses the same reduction: when t > tan(pi/6), the mask `far` picks k = sqrt 3 and base = pi/3, and z = (t - k)/(k t + 1). Otherwise k = 0, so z = t / 1 = t exactly. A quartic P fitted for minimax error (8e-9 before rounding) does the rest.

Edge cases follow from that. At t = 0 the result is 0 + 0, so it is exactly zero. NaN fails the comparison and passes through the division. The comparison is strict, so tan(pi/6) itself takes the direct path. The 1e38 limit keeps k t + 1 finite: otherwise z would collapse to 0 and the result would be pi/3. Rounding in the reduction for large t is what sets the 2e-7 error. The test should cover a strided bit sweep below 1e38, values on both sides of the reduction edge, 1, tiny and huge inputs, exact zero, NaN, and agreement of each lane with the single-value result. The soft clip in the drive probably still needs to be switched over to the new form.